When a page from a new origin connects in ask mode, the service closes its WebSocket with a 1008 frame. The user then has to approve the origin on the service's own page, and the page has to reconnect. The service should instead hold the connection open and ask the user through a desktop prompt. The page would be admitted or refused on the user's answer, without a detour or a reconnect.

In serve, origin_policy_t is built and handed to ws_task_t and ws_handshark_task_t. Any origin left awaiting approval ends in admit's default branch. That branch always returns a close with close_policy_violation and tells the page to approve the origin on the tokenbridge page, so there is no way to ask the user while the page waits. I am building a prompt_t from the settings and an origin_gate_t over the origins and that prompt, and passing the gate to both tasks. The handshake task can then hold the connection, and the text task can register the callback that finishes or closes it on the user's answer.

Declaration order matters here. The prompt must outlive the gate, because it may still deliver answers after the stream has stopped. Both must also outlive the tasks that point at them, so they are declared before the tasks.

The rest goes in the other files. The tasks take a nullable gate. The page-approval close stays in use when the prompt cannot ask or when no stream is available.

Tests should cover three things. A held connection is admitted on "allow". It is closed with 1008 on "refuse". An origin the user has already refused is closed at once.